In the x87 build of the smoother, the count of unity gains at the end of each run is worked out by calling gainAt again for every trailing sample. The x87 loop has already produced per-sample deviations, so this repeated gain lookup is wasted work on a hot path. That path should stop paying for it while giving the same count.

Right now the trailing count is computed first for every run. It walks backwards from i + count - 1, calling gainAt until a gain is not exactly 1.0, and it does this before out (which may alias the gains) is written. When the x87Loops path is taken, x87.plain then handles the whole run and j is set to count. That path has already filled slot with the deviations of the gains from 1.0, so forming the linked gains a second time is redundant.

On that path I can count the zeros at the tail of slot instead, starting at slot[count - 1]. A gain minus 1.0 is zero only when the gain is exactly 1.0, so the count matches as long as x87.plain stores exactly gain − 1.0 in slot[0..count-1]; that still needs checking. Because slot holds copies, out overwriting the gains does not matter on that path. The non-x87 path keeps the gainAt walk as its else branch. Both loops assume something in the run is not unity, and that assumption is unchanged. A test should compare trailing and the output across both paths for runs whose tail is all 1.0, has one 1.0, or ends in near-unity gains.